The Opus and Speex identification headers are each decoded twice: once by the Ogg stream reader and again by each audio decoder. Each place reads the same fields by hand at its own hard-coded byte offsets and length checks. The recorder's 13-channel count is also repeated as a literal across the stream reader, the Speex decoder, the channel control and the output thread. Copies like these drift apart quietly, so the reader and a decoder can end up disagreeing about one packet. Each header layout, and the recorder channel count, should be defined once and shared, with no change in what is accepted or rejected.

Today `parseHeadersOpus` builds a `ByteReader` and pulls the version from byte 8, the channel count from byte 9 and the input rate from byte 12. It rejects packets of 18 bytes or fewer. When there are two or more channels, it requires `channels` bytes at offset 21. `DecoderAudioOpus::open` repeats this and also reads the family, stream and coupled counts at 18, 19 and 20, plus the mapping at its own `kMappingOffset`. Speex is the same. The reader keeps offsets 36, 48, 64 and 68 and an 80-byte minimum. The decoder has its own `kHeaderBytes` and literal offsets 28 through 64. Nothing ties the two copies together.

I'll put each layout in one small struct, `OpusHeader` and `SpeexHeader`. Each gets a `read(packet, bytes)` that returns false when the packet is too short and fills named fields otherwise. For Opus, `mapping` is a pointer that is set only when the channel table really fits in the packet. That lets both callers replace their `has(21, channels)` checks with a null test. I prefer this to giving `ByteReader` named offset constants, because a struct also gives callers one length rule instead of several. The stream reader's own checks stay where they are: version 1, `checkRate` on channels and a non-zero input rate, and the Speex limit of `kSpeexMostExtraHeaders`.

The Speex recorder quirk needs care. When `serialno == 1` with one channel and one extra header, the reader rewrites the packet in place so the decoder later sees 13 channels and no extra headers. Today that is `writeLe32` at two offsets followed by a second round of reads. I'll move the write into `SpeexHeader::declareChannels` so the offsets live only in the header type. After it, I re-read the header so `header.channels` and `header.extraHeaders` reflect the patched packet. Without that re-read, `headerCount` would come out as 3 instead of 2.

The literal 13 belongs in one shared `RecorderChannels` definition. The stream reader's `kRecorderChannels` goes away, and `DecoderAudioSpeex::kMaxChannels`, `ChannelControlWidget::ChannelCount` and `AudioChannelControl::ChannelCount` take their value from it. `AudioOutputThread::MixedChannels` also goes, so its users need a look. The `e_o_s > 512` test in `run()` is a magic threshold whose meaning is unclear from here. I'll give it a name on the packet type as `isEndOfStreamMarker()` so the rule sits next to the data. While I'm in `Decoder`, `firstHeader` and `newAudioBlock` take the caller's log and source under names that shadow the file's own. They should log through the passed-in ones.

Edge cases mostly concern keeping the bounds exact. Opus `read` must still fail at 18 bytes and accept 19, since the decoder reads the family at byte 18. The mapping pointer must stay null when the packet ends before `21 + channels` bytes. The reader still demands a mapping for any stream with two or more channels, whatever the family. Speex `read` must fail below 80 bytes. The error text still prints `packet.bytes`, so it stays accurate.

Tests should pin these boundaries. An 18-byte Opus header is rejected and a 19-byte one with version 1 and one channel passes. A two-channel Opus header with a non-zero family that stops one byte short of its mapping is rejected by both the reader and the decoder. Version 2 is refused. A 79-byte Speex header fails. The serial-1, one-channel, one-extra-header case yields 13 channels and a header count of 2, and the decoder opens with 13 channels. A Speex header declaring 256 extra headers is refused.